Saving match settings repeats its own save-beside-then-replace code with QSaveFile, and the same pattern is copied across robot code, ini files, resources and tile libraries, each reporting failures a little differently. Settings files should be written the one shared way, so every save behaves and fails alike.

Today SaveMatchSettings builds the two-line text with the match and spread keys, opens a QSaveFile on the path, writes, commits, and on any failure calls throwFileError with the save file's errorString. That is the same open/write/commit dance repeated in the robot code writer, the resource writer, the ini file save and the tile library code. There the messages differ: one says "the code cannot be written", another prefixes "cannot be written:". I am moving all of them onto one shared atomic write so the replace-only-on-success guarantee and the error wording live in a single place.

In this file the body becomes a single call to WriteFileAtomically(path, text). QSaveFile is no longer needed here. The error and path helpers now come from the base headers instead of core_state and core/errors. QFile stays because loading still uses it. The text produced is unchanged. A test should pin down that saving then loading round-trips both values. It should also check that a failed save leaves an existing settings file untouched and raises a file error naming the path.